Callers of the run-mutex API can silently drop results they need to check: whether the lock file opened, whether TryAcquire took the mutex, what Acquire's wait ended with, and the default lock folder. Such drops should be caught at compile time, as part of the wider effort across the platform and network layers.

Today RunMutex::Open, TryAcquire, Acquire and the free function DefaultRunMutexFolder return values that carry the whole outcome, but nothing stops a caller from ignoring them. TryAcquire's false means either another holder or a failure, with error() set. Acquire returns a WaitResult. Open returns a RunMutex that may not be open. Dropping any of these lets a caller go on as if it held a lock it never got. The same gap exists in File and Connection, and they are getting the same treatment, so this header should follow for consistency.

I mark these four with [[nodiscard]]. The simple accessors is_open, held and error, and Release, which returns nothing, stay unmarked. There is no need for a wrapper result type, because the attribute costs nothing at run time. Once this is in, every caller of TryAcquire, Acquire and Open needs a look, since any that now discard a result will warn or fail to build under -Werror. A test is mainly that the build stays clean, plus a check that a second TryAcquire on a held mutex returns false.